Right-clicking in the self-drawn combo boxes brings up no text menu: there is no Undo, Cut, Copy, Paste, Delete or Select All. A combo the user types into should offer that menu, drawn in the skin's style for the skinned combo. A pick-only list should offer none.

The shared text editor is gaining a right-click menu. ShowContextMenu builds it on first use through the virtual CreateContextMenu, and HasContextMenu, which defaults to true, lets a control opt out. The combo box draws and edits text only in the kcsDropDown style. In the other styles nothing is typed, so I override HasContextMenu to return true only for kcsDropDown, the same test DrawsText already uses. Otherwise a right click on a pick-only combo would pop up an edit menu for text the user cannot change.

The skinned combo should show the skin menu, not the plain TSeCustomPopupMenu. So, as TSeSkinEdit does, I override CreateContextMenu to return a TSeSkinPopupMenu with no owner. The editor keeps the menu in a unique_ptr. A test should show that a right-button release brings the menu up in the drop-down style and not in the others, and that the skinned combo's menu is a TSeSkinPopupMenu.